For the Rgb565A and Rgb555A sources, the row that blends 16-bit words by their 4-bit alpha computes each pixel's source level with a full vector product against the row's opacity. That is a lot of per-pixel work, given that a row's opacity can only ever yield 16 distinct levels, one per alpha. I want this row cheaper without changing its output. Each pixel's level must still be P[a][16 × alpha] >> 4, identical at every SIMD dispatch level, for every opacity and every alpha. That holds both for plain alpha blits and for weighted blends.

Today AlphaWord16Row wraps its loop in blend::WithWeight for the opacity args.a & 0xFF. Per step, it separates the words from the alpha bytes with ConcatEven and ConcatOdd, masks the alpha to four bits and shifts it up by four. It then runs blend::ProductLanes against the weight and shifts the result down by four to get the level fed to blend::LevelMultiplier. Every pixel pays for a 16-bit product, yet in a given row the result depends only on the alpha, which has just 16 values.

I plan to compute those 16 levels once per row into an aligned byte array, each entry (a * alpha * 16 / 255) >> 4, and look them up with hn::TableLookupBytes. Lookups only reach within each 128-bit block, so I load the table with LoadDup128 to cover wider vectors. The masked alpha lane is at most 15, and its upper byte is always zero. When I bitcast the alpha to bytes, the upper byte therefore looks up entry 0, which is level 0, so each 16-bit lane comes back as just the level. The WithWeight wrapper and its nested lambda go away. The rest of the step stays as it is: the Weight mix's full-minus-source multiplier, the keyed IfThenElse, and the stores. I prefer a table over keeping the product and tuning it, because the table holds the exact scalar formula and leaves no rounding in the vector path to get wrong.

The test should cover both Rgb565A→Rgb565 and Rgb555A→Rgb555. It needs to run every opacity from 0 to 255 through BltAlpha and through BltBlend with the complementary weight. The source words should be spread widely and should cover every alpha in the row. It should then check that every dispatch level draws identical pixels. Alpha 0 and opacity 0 are the edge cases I most want covered.